When the JACK MIDI output cannot open its port, the error shows only in English. Examples are "cannot open the MIDI port X: the JACK server is not running" and "…: built without JACK". Messages elsewhere in the program are moving to Japanese with an English counterpart, so these stand out and Japanese users get no message in their language. Every failure reason for opening a JACK port should come in both languages, with the port name and the reason kept in the message. The same holds for builds without JACK. The wording should match how the other MIDI port messages read.

Today `JackPortOutput::open` builds a local string, "cannot open the MIDI port " + target_. Each failure appends ": " and an English reason. There are six failures: out of memory when `queue_` is missing, no server when `jack_client_open` fails, no output port, activate failing, the target port gone, and the connection never being accepted. The no-JACK build of `openJackMidiPort` puts together the same prefix by hand with "built without JACK". The text is English only and the prefix is written twice, once in each build branch.

The other message sites are moving to `Bilingual` from core/bilingual.h, filled through `fillText`. I'll do the same here. The outer message becomes one template, "cannot open the MIDI port {}: {}", with a Japanese twin, and each reason becomes its own `Bilingual` constant. I considered keeping the ": reason" concatenation and turning only the pieces bilingual. That does not work well for Japanese, because the word order and punctuation around the port name differ from English. Putting the port and the reason into placeholders lets each language place them itself. A small lambda `cannot(why)` keeps each return line short.

The reason has to reach `fillText` as a value in the chosen language. I'm passing a `Bilingual` where a `std::string_view` argument is expected, so I'm relying on `Bilingual` converting to the current-language text. Other sites already use `std::string(kNoPorts)` and `detail += kPortsAre`, which suggests a conversion exists, but I should confirm it converts to string_view specifically. The constants must be visible in both the JACK and non-JACK branches. So I'll put them in a `kanata::jack_texts` namespace above the `#ifdef KANATA_HAVE_JACK`, not in an anonymous namespace inside one branch. Marking them `inline constexpr` keeps that harmless if the header pattern is reused. The sibling port file has its own kCannotOpenPort without the reason slot. That is fine: it reports no reason, and sharing one constant would only add coupling.

Edge cases: `target_` can hold anything the user typed, braces included. Whether `fillText` treats braces inside an argument as plain text needs a check, because a port name like "a{}b" must come out unchanged. The lambda captures `target_` by reference, which is fine since it is used only inside `open`. Any callers or tests that compare these messages against the literal English strings will need updating, or running under the English setting.

A test should check that, with English selected, the no-JACK build's `openJackMidiPort("foo", …)` still yields exactly "cannot open the MIDI port foo: built without JACK". With Japanese selected it should yield "MIDIポート foo を開けません: JACKなしで作られています". With JACK available but no server running, the failure should name the target and the no-server reason in the selected language.